On the partial-distribution screen, typing an absurdly large amount, such as a twenty-digit figure, into the partial amount field should simply be refused like any other unusable amount. Reading it, formatting it, or showing its percentage of the balance must never throw or break the screen.

The partial-amount checks today refuse text that is not a number and empty text. They accept zero at this stage, since zero is refused later at Next. No check pins down what happens when the digits overflow anything a balance could hold. A value like 99999999999999999999 has to pass through read_amount, amount_text and percent_text before partial_refused decides. Any of those could throw if parsing or the conversion to cents overflows, or if the percentage arithmetic overflows. I still need to look at how read_amount converts and what it returns when the number is out of range, so that an oversized amount is clamped or flagged rather than raising.

The test I'm adding feeds that huge string through each helper with EXPECT_NO_THROW. It then requires partial_refused to return true for it against a 125000 balance, so the outcome is a refusal and never a failure. Checking each helper on its own pins down where a fault would come from. Refusing the amount also keeps the screen's existing message path in use, with no new error case.